When a new archiver is added, the number it gets must never belong to one already in use. A row whose name is blank counts as a free slot, except the archiver currently selected: the user may have just cleared its name while editing. Reusing that number would overwrite it.

archivers::numberForNew takes the store and the selected archiver number and returns the number for a new one. The existing test pins several cases: the gap after the table when a row in the middle is selected and when nothing is selected, and the next number after the last row. What it does not pin is how a row with an empty name is treated. Such a row should probably count as free, so the new archiver fills that gap. The exception is the row that is selected, because a blank name there means the user is still typing over it, not that the slot was given up. I want numberForNew to treat that one row as taken. I do not want it to treat every blank row as taken, because then real gaps would never be reused.

To cover this in the test, I name archiver 3 "ZOO" so the earlier gap after the table is gone, and I clear the name of archiver 2. With archiver 1 selected, the answer should be 2, the blank row after it. With archiver 2 selected, the answer should skip 2 itself and the taken 3 and 4, and land on 5.